The complete-I/O device that repeats reads and writes until the full length has moved takes its own reference on each transfer it is running. It also protects itself with an extra self-reference on every completion. Meanwhile the operation's layer entry already holds both the operation and the device, and operation delivery adds a self-reference of its own. These overlapping counts make ownership hard to follow, and they let the device and an in-flight operation keep each other alive. The device and its operations should be freed exactly when their last real owner lets go, with no extra counting and no change to how transfers finish.

Right now `start` calls `AddRef` on the operation before storing it in `_current_read` or `_current_write`. `drop_current` and `drop_transfers` then release it with `std::exchange(...)->Release()`. Every exit from `on_layer_complete` (error, full length reached, end of data on a read, a write making no progress, the owning socket gone, a successful reissue, a failed reissue) is wrapped in `AddRef()` on the device and a matching `Release()`. On the operation side, `deliver` calls `AddRef` before the layer callback and balances it with an extra `Release`, separate from the one for the entry's reference.

The cause is that ownership is counted in several places for one fact. While a transfer is pending, the operation's layer entry references the device, and the device references the operation. The device's destructor calls `drop_transfers`, but it cannot run while an entry still points at the device. So the strong `_current_*` pointers add nothing except a cycle that probably only breaks when the transfer completes or the layer is cut. The self-reference in `on_layer_complete` is also redundant, because `deliver` holds `entry.layer` until after the callback returns and only then releases it. Likewise the entry's own reference keeps the operation alive across the callback, so `deliver`'s extra `AddRef`/`Release` pair nets out to nothing.

I plan to make `_current_read` and `_current_write` non-owning. `start` will stop adding a reference. `drop_current` will just null the pointer when it matches. `drop_transfers` will just null both pointers. I will drop the device's self-reference in `on_layer_complete` and leave a comment that the caller's entry holds the device. In `deliver`, I will remove the extra pair, keeping `entry.layer->Release()` and the single `Release()` for the entry's reference. I also considered keeping the strong reference and only breaking the cycle on teardown. I reject that because it still duplicates the entry's ownership and leaves two counts to keep in step.

The invariant that matters is that the borrowed pointer is cleared before the entry's reference can go away. Every finishing path in `on_layer_complete` calls `drop_current` before `finish`, and `on_layer_cut` is probably the cut-path equivalent, so it still needs a look to confirm it clears the pointer before the entry is released. In `start`, the failure path pops the layer and returns before the pointer is ever assigned, so nothing dangles there. On a failed reissue, `drop_current` runs before `pop_layer` and `finish`. The member comment in the header should state this non-owning contract.

The net reference counts in `deliver` stay as they were. Before, it did one `AddRef` and two `Release` calls on the operation. After, it does a single `Release`. Other code that relies on `deliver`'s self-reference across a layer callback that releases the operation probably needs checking, since that callback now runs under the entry's reference alone.

A test should run a full read and a full write through several partial steps and check that the device and the operation reach zero references once the caller lets go. It should cover each ending: error, end of data, no progress, aborted socket, and failed reissue. It should release the caller's last device reference while a transfer is pending and confirm the completion still runs and then frees the device. It should also cut a pending transfer and check that nothing leaks or is touched after being freed.